The HTTP response parser accepts any number of interim replies (100 Continue, 103 Early Hints and the like) before the real one. A server that keeps sending them can hold a request open forever. The parser should give up after a reasonable number and report a failure.

Today, when `startBody` sees a 1xx status other than 101, it treats it as an interim reply. It resets the state to `STATE_STATUS`, clears the headers and waits for the next status line, with no limit. `MAX_HEAD` limits one header section, but each interim reply starts over, so a stream of them never trips it. I'll add a counter in the parser and a public constant `MAX_INTERIM` set to 16. When the count goes past it, I call `fail("too many interim replies")`. Counting replies is simpler and clearer than counting bytes across all head sections, and it matches how the problem is really described.

The test should pin the boundary exactly. Exactly the cap followed by a 200 must complete, and one more must fail. It should also feed a large flood of interim replies in 4096-byte pieces and check that the result is a failure, not that the parser keeps waiting.